When kopr-setup cannot open or make KOPR.mdb, it sometimes blames the user's permissions when permissions are not the problem. This happens when a file or folder on the way is missing, or the open itself fails for another reason. The user is then told to run as the administrator, which does not help. kopr-setup should say "this user may not read" or "may not write" only when the system really refuses this user access. The message for a link loop should also stop claiming the links "never reach a file", since the loop may not be on the way to a file at all.

In failureOf, after FindPathObstacle finds nothing, the code treats any nonzero result from ::access as a refusal. It checks R_OK on the file if it exists, then W_OK on both the containing folder and the file. But access also fails with errors like ENOENT, ENOTDIR or ELOOP, or an I/O error, and none of these mean the user lacks rights. With PathWant::FileOrMade, KOPR.mdb may not exist yet, so the W_OK check on it can fail with ENOENT and wrongly land in the "may not write" list. The same goes for a program folder whose path is a link to a folder that does not exist.

I plan a small helper, mayAccess, that returns false only when access fails and errno is EACCES. Every other outcome counts as "not refused", so the code falls through to the generic failure. errno has to be read right after the call, and the short-circuit on success keeps a stale errno from mattering. I prefer this to listing each harmless errno, because the wording of the message is exactly about refusal. One case still needs a look: a read-only filesystem reports EROFS, which this helper will no longer name as a denial.

I am also changing the LinkLoop text to "reach nothing", because a loop can sit where a folder is wanted. The matching test row needs the new wording. Tests should pin a program folder that is a link into a missing folder: it should get the missing-folder explanation, not a permission one. They should also cover a run whose open failed on a failing disk, followed by an empty KOPR.mdb, with no false permission blame.